The control tree breaks when user code runs in the middle of a tree change or when a tree grows deep. While a control leaves its parent, the parent's removal handlers see it still naming that parent. If a handler frees the parent, or the form above it, the control is left pointing at freed memory. Nothing stops a control that is being freed from gaining new parents, children or positions. Freeing a deep chain of controls, or linking one to a form, recurses once per level and can overflow the stack. Tree changes should stay consistent whatever handlers do, and trees of any depth should free and link without failing.

Today `SetParent` calls `oldParent->DoRemoveControl(this)` while `FParent` still names the old parent. It then checks only that the control is alive, that `FParent` is unchanged and that the new parent is alive. If a removal handler frees the old parent, `FParent` dangles until something overwrites it. `SetIndex` has the same shape. Neither call refuses a link when the control or the other side is already being freed. `DeleteControls` frees each child directly, and each child's teardown frees its own children, so a chain nests one set of frames per level. `SetForm` recurses the same way through `child->SetForm`. A deep enough tree runs out of stack in either path.

For the removal pass, I will set `FParent` to null before calling `DoRemoveControl`. Inside the pass the control is then outside the old parent's list, and probably the list no longer holds it either, so handlers find it fully detached. After the pass there are several cases. If a handler gave the control a new parent, that move wins. The old parent, if still alive and not destroying, still gets `ChildRemoved`. A handler might also ask for the control to stay out, for example by calling `SetParent(nullptr)`. That call returns at once because its argument already equals `FParent`, so it leaves no trace. I will count every request in `FParentRequests` before that early return, and a changed count turns the original move into a removal. Handlers may also hang the intended new parent below the control while it is outside the tree. So the cycle check has to run again after the pass, together with the liveness and teardown checks on the new parent.

This detaching has a cost. During the pass the control and its subtree still link to their form through `FForm`, and a handler may free that form. I will keep a stack of leaving controls for the length of each pass, and a destroyed control empties its slot. A form's `Teardown` walks that stack and clears `FForm` in any leaving subtree that still names the form. It does this only when the stack is non-empty and the control supports `IOVRForm`, so the check costs little the rest of the time. `SetIndex` gets the same treatment: it detaches during the pass, restores `FParent` only if nothing moved the control, and re-checks the parent. If the control is not in its parent's list, `SetIndex` returns, because that control is in the middle of leaving.

I will not move freeing entirely onto an explicit queue. That would change the order of frees for every tree, including shallow ones. Instead, frees nest normally up to `kNestedFreesLimit` (64). Below that depth, children go onto a pending list, which the innermost free under the limit works off once it has returned. Trees within the limit are freed exactly as before. Children pushed by one `DeleteControls` call are reversed so that the last child still goes first. Each pending control remembers its slot, so a control freed by someone else empties its own entry. `DeleteControls` also guards its own liveness: if a handler frees the control itself, it frees the current child and stops.

`SetForm` becomes a depth-first walk over a stack of frames. Each frame holds a liveness guard and a snapshot of the control's children. The order stays as before: a control takes the link and the theme, then its children do, then it gets `DoFormChanged`. A nested form still keeps its own children's link. A frame ends early if its control died or was relinked to a different form. New links on a tearing-down control throw `SControlDestroying`, which the header needs to declare along with `IsTearingDown`. The forms code should make the same checks for toolbars, and its form search must also stop recursing.

Tests should cover the following. A chain thousands deep frees, and links to a form, without overflowing the stack, and children go in the same order as before. A removal handler that frees the old parent, frees the form, re-parents the control, requests a null parent, or hangs the new parent below the control leaves no dangling links and no cycles. `SetParent` and `SetIndex` throw on tearing-down controls, and `SetIndex` does nothing while the control is leaving.